If I open a memo whose first line has its own font, size and colour, and press Return at the very start, I get a new empty line above it. While the memo stays open, typing there uses the first line's look. After saving and reopening, typing in that empty line falls back to the memo's default font instead. An empty line should keep its font, size and colour through a save and reload, because that is what the user set up.

The RTF writer goes through each block's fragments and emits a format change whenever the fragment's char format index changes. An empty paragraph has no fragments, so nothing is written for it except its paragraph mark. The block's own character format, which is what typing into it uses, is lost. On reading, the DocumentSink opens each new block with the character format of the group, but it never sets the block char format of the paragraph that just ended to the state at its mark. So even if the writer emitted the state, the reader would not keep it for an empty paragraph.

I will fix both sides. In the writer, when a block has length 1, I emit a switch to its block char format before the paragraph mark. I move the existing per-index caching out into a small helper so both paths share charFormatInfo. In the reader, at paragraphEnd, at cellEnd (which now needs the Group passed through the Sink interface and through the recording/replay path), and at the final paragraph, an empty block takes the group's char format as its block char format. The anchor properties are stripped so a link does not carry into the empty line. I only set it when it differs, so a memo with many empty lines is not edited at each one.

The test loads a memo whose first line uses DejaVu Serif at 24 points in red (200,0,0), and adds a new line above it. It then saves and reads the memo back, types "new", and checks family, size and colour at positions 1 to 3. It prints the saved RTF when the text check or a font family check fails.